The test SMTP sink cannot yet exercise encrypted connections or logins. It only accepts or refuses recipients, so nothing checks the mail wizard's new port, security, certificate and login settings against a server. The sink must let tests turn these on and report which logins were tried and whether each was accepted.

Today SmtpSink::Start launches the Python sink script with its folder and one "--refuse" pair per refused address, and nothing more. Tests can count the message files and read the messages, but they cannot set up encryption, a certificate or a login on the server side. They also have no way to see whether the wizard authenticated, with which mechanism, or whether the server refused it. I will keep a list of extra options, passed through SetOptions before Start, and append it unchanged after the refused addresses. That way the wrapper never has to learn each flag of the script, and a new option the script gains needs no new C++.

For the other direction, the script probably writes one line per login to auth.log in the sink's folder, in the form "NAME MECHANISM ok|refused". AuthAttempts reads that file and splits it on newlines, skipping empty ones. If the file does not exist because no login happened, it returns an empty list instead of an error. Tests should check exactly that a refused login appears once as "refused" and stops the run, and that no second attempt follows. The script itself still needs a look to confirm it accepts these options and writes the log.